The archive reader is about to open only whole archives and refuse damaged ones. The exercise harness then returns early on every damaged input, so lookups on damaged tables, which a mending tool still reads, go untested. Keep them exercised, and check that a refused open closes the archive and gives a reason.

Today Exercise calls OpenArchive on the scratch file and returns at once if it fails. That was enough while OpenArchive accepted any table that fit. Now OpenArchive runs CheckWholeArchive and refuses tables that are out of order or whose entries point into the header, the table or past the end. Those damaged tables are exactly the inputs that stress ResolveEntry and the read paths, and they would vanish from the harness. A mending tool loads such tables through LoadArchiveTable, so that is the path the lookups should go through.

I will keep the OpenArchive call for its verdict. Its result must match CheckWholeArchive: after a success the table is loaded and whole. After a failure the archive is closed, so the check has no table and should also say false. A failure must leave IsOpen false and a non-empty GetOpenProblem, or the harness aborts. Then LoadArchiveTable gates the lookups. One thing still needs a look: whether LoadArchiveTable returns true at once when OpenArchive already succeeded, since the archive stays open on that path.